The intake tests build their test clips with designated initializers, which probably ties them to a newer language mode than some toolchains we build with, so the test file may fail to compile there. The clip for the awkward-names test also asks for a 160x120 size that the test does not need. Separately, the truncated-file check in the mixed-folder test is loose: it passes if the file is refused or if three rows happen to be listed. I want the clip setup written in plain, portable C++, and the truncated file held to the same exact refusal message as the other broken files.

Today each test calls test::makeClip with a braced test::ClipSpec that names fields directly: seconds, video, codecArgs, and in the awkward-names test also width and height. That syntax is C++20 designated initialization and needs ClipSpec to stay a plain aggregate. I want this file to compile wherever the rest of the tests do, so I'll add a small function in the anonymous namespace. It takes seconds, a video flag that defaults to true and an optional QStringList of codec arguments, fills a default-built ClipSpec field by field, and returns it. Assigning members one at a time works in any standard mode. I prefer this to positional aggregate initialization, because that would silently depend on field order in ClipSpec.

The helper covers only the fields these tests actually use. The awkward-names test passes 160x120 today. That size has nothing to do with what the test checks, which is that odd file names are probed and listed exactly. I'll let it use ClipSpec's default dimensions. I still need to look at those defaults to confirm a 2.5-second clip at that size is still made quickly and still probes as playable. Otherwise the test could slow down or break for reasons unrelated to file names.

The mixed-folder test already asserts exactly five messageBox refusals. It requires the "|name can not be supported" text for four names, but for truncated.mp4 it accepts either any mention in the refusals or a listing of three rows. That second branch conflicts with the count of five. If the truncated file were accepted, the fifth refusal would have to come from some other file, and the test would never say which. So I'll add truncated.mp4 to the list of names. Each of the five then has to appear exactly once with the exact message, and the count of five means no other file is refused.

I'll also switch the check from EXPECT_TRUE on an equality to EXPECT_EQ, so a failure prints the actual count next to the file name. The openUrl check stays as it is. The edge case is the truncated file itself: it is the first third of a real mp4. The test now states that the probe must refuse it with the standard unsupported message. If the probe ever handles such files differently, this test should fail loudly rather than let either outcome pass.